Inserting a drawing whose blocks nest very deeply, such as a chain of thousands of blocks where each one holds a reference to the next, can crash the process. Copying each nested block the target lacks uses another level of the call stack, so a long enough chain overflows it. A hostile or unusual file should not be able to do this. Insert should copy any depth of nesting in bounded stack. It should still copy each block once, keep the reference links between blocks, and still end when blocks refer to each other in a cycle.

Today the copier's MapBlock looks the source block's name up in the target's block table and returns the existing id if it finds one. Otherwise it calls CopyBlock. CopyBlock creates the block record, sets its origin and then clones every entity into it. Cloning a block reference probably maps the referenced block back through MapBlock, which starts another CopyBlock. So stack depth grows with nesting depth. Cycles already end, because CopyBlock adds the record to the table before filling it, and the name lookup in MapBlock then finds it. The trouble is depth, not repetition.

I want to keep that "register first, fill later" ordering and drop the recursion. I will split CopyBlock into NewBlock, which opens the table, adds the named record, sets the origin and closes it, and Fill, which runs the existing entity-cloning loop. MapBlock will call NewBlock, push the source entity ids and the new target block onto a pending deque member, and return the id right away. Its callers therefore get a block that exists but is still empty, which is fine because a reference only needs the id. The public CopyBlock creates its own block, queues it, and drains the queue front to back. Each Fill may add more entries, and the loop keeps going until the queue is empty. A FIFO deque fills blocks in the order they were found. A stack would work just as well, but the queue keeps the work flat and predictable.

There are a few edge cases. If NewBlock fails inside MapBlock, I return a null id and queue nothing, rather than handing back whatever the id happens to be. Pending needs to own its copy of the entity id array, since the source record is only peeked at. MapBlock no longer re-enters CopyBlock, so the drain loop never runs nested. The helpers and the Pending struct move under private. The deque needs its header included.

Tests should build a source with a very long chain of nested blocks, insert it, and walk the copied references to confirm the full depth arrived intact. They should also check that a cycle of blocks referring to each other copies once and the references still point at the right target blocks.